Undoing a point added by hand leaves a trace in the cluster map if the map of results read back is rebuilt in the meantime, for example when 輪郭選択 is switched. The rebuilt map gives the added point a block of many elements. Undo then restores only the single element the add took, so the rest of the block keeps the number of a point that no longer exists. After undo, the map should hold exactly what the remaining results ask for. Redo should give the point its element back.

Today the undo step for an added point records one ClusterMap element, at mapX and mapY. When put restores a snapshot, it writes s.mapValue back into that one element. That is correct while the map is unchanged since the edit. But rebuildReadMap builds blocks around centroids, or fills outlines, for every result. So after a rebuild the added point owns a whole region, and restoring one element leaves the rest of that region stale. The cause is that the step cannot tell whether the map it recorded against is still the map in place.

I will give the Workspace a counter that rebuildReadMap increments. Each EditStep records the counter's value in recordEdit. Undo and redo then compare the two. If the map comes from a read (ClusterMapFromRead) and the counter has moved, the cheapest correct action is to rebuild the map again from the restored results. A rebuild reflects exactly the present result set. Tracking and restoring every element of the point's block by hand would be fragile, and with outlines the block shape is not simple. After the rebuild I store the new generation back into the step, so put takes a non-const step. A later redo in the same map then goes back to the single-element path when nothing else has rebuilt the map. When the map is not from a read, or no rebuild happened, the old single-element restore stays.

The test should read the map back, add a point with ctrl-click, and switch the outline option. It asserts the point holds more than one element, undoes, and checks that no element holds its number. It checks that a fresh rebuild gives an identical map. Finally it redoes and checks that the point holds at least one element again.